On builds for platforms that have no message queue, the batch interpreter still calls the between-statements pump after every statement. There is nothing to pump on those targets, so the call is wasted work on a hot path and depends on hook machinery that means nothing there. The pump should only run where a message queue exists. On all other platforms, statement execution, stop handling and skip memoization should behave exactly as they do today.

AfterStatement calls Hooks().pumpBetweenStatements(context) unconditionally once a statement has completed without ending the batch. After that it checks context.stopRequested. On a target without a message queue the pump has no purpose. I want to guard the call with a compile-time platform constant from the platform header, using if constexpr, so the call is compiled out entirely instead of tested at runtime. The stop check right after it stays as it is. A stop can still be requested through other paths, so the stopByUser and announceStop reporting must not change. I still need to confirm that the platform header defines kHasMessageQueue for every target we build, and that nothing on queue-less targets relies on a side effect of the pump.

While I'm in the file, I'm also restructuring SkipWatch::After. Today it returns early when the watch is inactive. I'll move the body into a private Watched helper and have After call it only when active_ is set. Stop() and Active() move above the private section so they stay public. The behaviour should be identical, and the only gain is keeping the public part of the class small. A test should build with the constant false and confirm that statements still run and a user stop is still reported. With the constant true, it should confirm the pump fires once per completed statement. Existing skip-memo tests should pass unchanged.